When a batch conversion hits a file the library cannot fully read, such as a grid HEIC with a tile whose data cannot be found, the library's diagnostic line ("get_heif_tiles returned false ") goes straight to standard output. That mixes library chatter into the front end's own output. During a batch these lines should stay off stdout, and a front end that wants them should be able to collect them for its own log. Outside the batch, behaviour should be as before, and the library's log level should be restored afterwards.

Today the diagnostic from the grid extraction is printed to stdout. The existing grid test relies on this by capturing stdout and finding "get_heif_tiles returned false \n". The command-line front end has been quieting things with its own opencv logger include and the heiclib log header, probably setting levels directly. Each front end would have to repeat that, and the level is global state that can leak out of a batch. The log module appears to offer a level and a sink taking a channel and text, which gives one place to route these lines. A scoped guard in the convert layer fits best. It sets a quiet level or installs a sink for its lifetime and puts back the previous level when it ends. An optional callback receives each line, so a front end can still keep a log.

Edge cases matter here. The guard has to restore ambrel::log::level() exactly, even when it is constructed twice in a row. Once it is gone, the line must reach stdout again, because the older grid test still expects that default output. The conversion job runs rows on worker threads, so any sink has to cope with calls from those threads. The CLI should switch from its direct log and opencv includes to this shared header.

The new job test builds a grid HEIC with tile 2's location omitted and runs a job with it three times. The first run uses the plain guard and expects one failure and empty captured stdout. The second run uses a guard with a collector, expects empty stdout, and checks the collected lines include "get_heif_tiles returned false ". The test then checks the level is back to what it was, and a run outside any guard prints the line with its trailing newline again.